When a live chart gains a bar, every indicator's per-bar row vectors grow by one. The standard growth policy may reallocate and move many of them at once on the same tick. Growth should leave spare room so that ordinary new bars rarely force that.

Today BeginRows calls results.resize(barCount) directly. The same plain resize is used on the signal table in Indicator_Data::Prepare, on DMI's and Rainbow's rows, and on the fast/slow scratch vectors in PPO and PercentageVolumeOscillator. When the bar count passes capacity, the standard library chooses how much to grow. Each vector grows separately, so on a busy chart one new bar can move many vectors on the same tick. I want a single helper, ResizeRows. When count exceeds capacity, it reserves count plus a quarter, then resizes. I prefer one helper over scattered reserve calls, so the policy stays in one place.

Shrinking keeps its current behaviour: resize shortens the vector, and BeginRows still takes its start row from the size on entry. New rows are still value-initialised. The Prepare call stays guarded by signals.size() < barCount. A test should check that contents and size match plain resize, and that after one growth a further bar does not change data().